Downloads are made, measured and read back through a full path under the temporary folder. Only the file's own name is protected against links. Any folder on the way to it, including folders that are created for nested names, can still be a link and is followed. I want every step of a download to stay inside the updater's temporary folder, never passing through a link on the way. I also want planted FIFOs, devices and links at the name to be handled as they are today.

Today `Transfer::perform` calls `makeParentFolders(path)` and then `lstat`/`unlink` on the full `entry.tempPath`. It opens that path with `O_NOFOLLOW | O_NONBLOCK`, which guards only the last component. `download` then checks the size with `platform::fileSize(entry.tempPath)`. A link standing in for a folder inside the temporary folder would be walked through at each of these steps. The header already has folder-relative helpers (`openRegularFileAt`, `removeFileAt`) built on `FolderHandle::openParent`, so I'll add three more in the same style: a size query, a create-or-truncate for writing, and a bounded read. Putting them in the platform layer keeps the raw POSIX handling in one place, and `Transfer` just takes a `FolderHandle` plus the relative name. The display path is still passed along so the notice text stays "… 不是普通文件，已删除后重新下载".

The create step opens the parent with folder creation on, since names may contain subfolders. If something other than a regular file or folder sits at the name, it unlinks only that name and reports it so the caller can set the notice. Then it opens with `O_NOFOLLOW | O_NONBLOCK` and insists on a regular file via `fstat`. A link swapped in meanwhile gives ELOOP, and a FIFO gives ENXIO or fails the regular-file check. Finally it forces mode 0600 with `fchmod`, because an existing file keeps its old mode. A folder at the name is left alone and the open simply fails.

For the read, I'll split `readRegularFile` into a shared tail that takes the open's error code. That way the status mapping for ENOENT, ELOOP and ENXIO stays identical for both path and folder reads.

Every caller of `download` now has to pass the temporary folder; `compareLists` probably wants the same relative access. Tests should cover these cases:
- a link in place of a subfolder is not followed;
- a planted FIFO is removed and the notice is set;
- the size check reads through the folder.